The memory-image codecs carry their own private copies of text clean-up and decimal-number reading, separate from the routines the rest of the program already uses. Two implementations of the same job can quietly drift, so an empty or padded field might be treated one way in the editor and another way when written to the radio image. The codecs should rely on the program's common routines, leaving one definition of that behaviour.

Right now the encoders in this file (encodeOptFeat for the 12-character power-on text, encodeEmbMsg for the four 16-byte message lines, EncodeDtmfCode for the digit string) call the codec-local cleanText. That helper removes trailing blanks first, then cuts everything from the first NUL. The FM, channel and RMG codecs use it too, and some also use the codec-local parseNumber. I want to delete both from the codec utilities and have every codec call the shared CleanText and ParseNumber. I could keep thin codec wrappers that forward to the shared ones, but that keeps two names for one behaviour and invites the same drift, so I am replacing the calls directly.

The risk is a difference in semantics. I still need to check that the shared CleanText does the same thing in the same order. That order matters for input like "AB  \0xx": the blanks before the NUL survive, because trimming runs before the cut. I also need to confirm that ParseNumber accepts the same forms: surrounding blanks, an optional sign, at most one dot, and at least one digit. Each codec file gets both shell headers so the includes stay uniform, even though this file needs only CleanText. Tests should pin the exact bytes written. That means the power-on text padded with 0x20, message lines padded with 0, a DTMF code truncated to Length with Length kept within 0..16, and fields with trailing blanks and embedded NULs.